The cross-reference frame in the table editor has a context menu with Expand, Collapse, Expand All and Collapse All, but it is unclear which node they act on. They should work on the selected node of whichever tree has keyboard focus, and do nothing when no tree has focus. The menu should never act on the wrong tree.

TfraCross has at least one tree, lstTree2, and a popup with four actions: popExpand, popCollapse, popExpandAll and popCollapseAll. After an editor opens a table such as T1, the first top-level item of lstTree2 is already expanded. The actions must decide which tree and item to use. If they are wired to one fixed tree, or run when nothing has focus, the menu would change a tree the user is not looking at. So I resolve the target at trigger time: find which tree has focus, take its current item, and return early if there is no focused tree or no current item. That is simpler than tracking the last right-clicked widget. Because the frame probably has more than one tree, checking focus on each is the natural choice.

The single-level and recursive actions must stay distinct. Expand and Collapse change only the selected item. The "All" variants walk the whole subtree. A test should pin down each of these. Triggering Collapse All before any tree has focus leaves the root expanded. After focusing lstTree2 and selecting the root, Collapse All collapses both the root and the nested S1.V1 item. Expand then reopens only the root, leaving S1.V1 closed. Expand All opens S1.V1. Collapse then closes the root but keeps S1.V1's expanded state.